The plug-in keeps a single animation-text panel and hands it out every time it is asked. A host that docks that panel may delete it along with its window, and after that the plug-in returns a pointer to a panel that no longer exists. Any later use of it then crashes the editor. Once the host has deleted the panel, the next request should produce a new, working panel. Repeated requests after that should keep returning that same new panel.

Today RNodeAnimationText::GetClient keeps the panel in a static raw pointer to RAnimationTextClient. It creates the panel on the first call, with no parent, and afterwards only checks whether the pointer is null. The comment says the plug-in never deletes it, but the editor embeds the panel's widget. If the host reparents that widget into a window and then deletes the window, Qt deletes the panel too. The static pointer stays non-null, so every later call returns freed memory.

I could track the panel's destroyed signal and reset the pointer by hand. A static QPointer already does exactly that, because it becomes null when the QObject dies. The existing null check then makes a fresh panel with no other edits, apart from including QPointer. The test should take the widget, reparent it into a window, and delete the window. It should then check that the guarded pointer is null and that GetClient returns a new client. That client must come back on repeated calls and carry the "animationtext_client" object name.